The calculator paints its keys and windows in fixed light colours. Every key face is near-white, a disabled key gets a fixed grey caption, and the window, display and field grounds are a fixed light grey with black text. Whatever desktop theme the user runs, the calculator looks the same. This fights a dark desktop and ignores the user's choice. The colours should come from one theme-aware palette, so that every window follows the desktop theme and key captions stay readable on their faces in both light and dark themes. A disabled key should also look plainly disabled.

Right now BuildKeypad gives each button its KeySpec colour as the caption and KEY_FACE (250, 250, 250) as the face. EnableKeys switches a disabled key's caption to DISABLED_CAPTION (115, 115, 115) but never touches its face. The face stays light because the captions were chosen for a light face. That is why the comment talks about dark themes smearing a dark shadow under dark captions, and why CalcFrame pins its own BACKGROUND and TEXT. The look is hard-coded around one light scheme. A dark theme simply has no place in it.

I'm moving all of these colours onto a theme palette so the keypad, the frame and the fields read from one source. The keypad takes its face from the palette's keyFace and its caption from the palette's mapping of each key's colour, so a key's colour can shift to stay readable on a dark face. EnableKeys reads the disabled caption from the palette. It also swaps the face between disabledFace and keyFace, because a grey caption on an unchanged face may no longer be clear enough in every theme. It only sets a colour when the current one differs, the same way the caption is already handled. I'm dropping the exported KEY_FACE and DISABLED_CAPTION constants and the wx/colour.h include from the header rather than keeping them as aliases, since a fixed constant would go stale as soon as the theme changes. The caption-shadow CSS stays, but its comment is now about any theme whose shadow suits its own text colour.

Callers of the old constants have to move too. The frame's BACKGROUND and TEXT go to the palette's window and text colours, the fields are painted through palette helpers, and the memory-key test compares against the palette's disabled caption. The test helper's contrast maths now uses the palette module's own contrast function, so tests and palette measure the same way. The tests should pin down that a disabled key's caption matches the palette's disabled caption and that enabling it brings back its own colour. Checking that the face also switches between the disabled and normal faces would be a good addition.